The application's lifecycle events reach the delegate, but no test pins down their order or how often they fire. I want that behaviour fixed by a test. Launching reports its options once, even if asked twice. Repeated activation is reported only once. Going to the background passes through resigning. Coming back passes through entering the foreground. Termination is reported at the end. The delegate relies on this sequence, so it must not drift.

`Application` exposes `finishLaunching`, `becomeActive`, `resignActive`, `enterBackground` and `terminate`, and forwards them to a `platform::ApplicationDelegate` set with `setDelegate`. I add the test next to the NotificationCenter tests, in its own anonymous namespace. It uses a delegate that overrides every callback and appends a short tag to a string list. The launch callback records the option keys it was given, so the test also checks that the options passed to the `Application` constructor reach the delegate. The key for `LaunchOptionsLocalNotificationKey` reads as "localNotification". `ScopedDataFolder` keeps the application's files out of the real data folder.

The test drives a deliberately redundant sequence. `finishLaunching` is called twice and must return true both times while launching only once. `becomeActive` is called twice in a row. `enterBackground` is called straight from active, and `becomeActive` straight from background. The expected list shows that the implied resign and foreground steps are added and the duplicates are dropped. The list has no "window" entry, so these calls must not hand the delegate a window. The delegate is declared after `app`, so it is destroyed first; I clear the delegate before the end so that `Application` never calls a dead object while it tears down.